Two reading faults show up on light, faint pages and in short labels. On a light page of faint text, a bold letter whose small counter is grey from anti-aliasing, such as "a", is thrown away as if it were a filled icon. A number and its unit set a space apart, such as "18.4 kB" or "7 items", come back as one word when the space is lost in reading. Both should read correctly. Real filled icons must still be dropped, and tight forms such as "10am" or "41kB" must stay one word.

Icon dropping decides whether a word's ink is a blob. It checks size and ink fill, then calls hasGroundInside with the page's ink threshold. On a faint, light page that threshold sits close to the ground. In my test case the ink level is 225 and the ground is 246. A bold "a" has a small counter that anti-aliasing leaves at about 215. Against 225 that counter counts as ink, so the letter looks solid, passes as a blob, and is dropped as an icon. The cause is that one page-wide threshold is used to find ground inside a single shape.

My fix judges the inside of each shape by its own contrast. I take the darkest pixel in the box and the brightest pixel in the one-pixel ring around it, and use the point halfway between them, capped at the page threshold. For the "a" that level is roughly 168, so the 215 counter reads as ground and the letter is kept. A filled icon has no such counter, so nothing inside it rises above that level and it still goes. I considered lowering the page threshold instead, but that would change every ink decision on the page, not just this check. Keeping the page threshold as a ceiling means pages that work today get a level no looser than before.

Space restoration in restoreLostSpaces splits a word read whole in two cases. One is a sign character with a gap of at least 0.85 glyph. The other is a run of figures whose groups stand further apart than the usual figure pitch. A digit followed by a letter fits neither case, so "18.4kB" stays whole. I am adding a third case: a digit followed by a letter, split when the ink gap is at least 0.4 glyph and at least twice the word's middle character gap. Both conditions are needed. The absolute floor stops a font with tight spacing from splitting at ordinary kerning. The relative test stops a loosely set face from splitting "10am" or "41kB", where the gap is just the normal spacing between letters. The middle gap comes from the same ink boxes the word is already split by. It is at least one pixel, so a word whose characters touch cannot make the factor of two meaningless.

In the test file, the reread lambda in the figure-groups test turns into a helper in an anonymous namespace, which I'll call respaced. It draws text in 19 px type, reads it back as given, runs restoreLostSpaces with glyph 14, and joins the resulting words with "|". The new units test needs the same steps, so it should share them rather than copy them. The existing figure assertions keep their inputs and expectations and only call the helper. The file also needs IconWords.h so the icon test can call dropIconWords.

The icon test should build its image by hand and not rely on a font. It is a 246 ground with two solid blocks at 90. One block holds a 3×3 patch at 215 for the counter and is read as "a" with confidence 0.9. The other is plain and read as "ee" with confidence 0.6. Run dropIconWords with ink level 225 and glyph 12. The test should require exactly one line with one word left, and that word should be "a".

The units test, in DejaVu Sans and Liberation Sans, should pin "18.4 kB" to "18.4|kB" and "7 items" to "7|items". It should keep "10am" and "41kB" whole, since those are the false splits the gap conditions exist to prevent. Whether other callers of isBlob or of space restoration depend on the old behaviour still needs a look.